When a device is plugged in but another program holds its serial port, the device list stays empty and says nothing useful. The empty list should name that port and explain that the device will appear once the other program lets it go.

Today MainWindow::updateEmptyHint builds the empty-list text and adds a paragraph for ports this user may not open, pointing at the udev rules file. It re-runs when SerialPortManager emits portAccessDenied or serialDeviceRemoved. A port that is busy because another program holds it gives the user no explanation. Worse, if it was reported as denied, the hint blames permissions and sends the user to install rules that would not help. PortEnumerator is gaining lacksPermission, which tells a genuine EACCES from a lock or exclusive open. So the manager can probably keep busy ports in a separate list, which it would expose as portsInUse and signal with portInUse.

Here I follow the same pattern as the denied ports. I connect portInUse to updateEmptyHint and append one more paragraph that joins the busy port names. I keep it separate from the permissions paragraph because it needs a different remedy. I still need to check that the manager removes a port from that list once it opens or goes away, and that it emits serialDeviceRemoved in both cases, so the hint does not go stale. A test should pin down both things: a busy port produces only the in-use text, and a port without permission produces only the rules text.